Two places in the pair-interaction code work out how fast a source moves, as a receiver sees it. They are the velocity-term pass and the literal pair-kinematics pass. Each has its own hand-copied block for this: the present velocity, or with retardation on, the velocity stepped back linearly by the propagation time. The two copies must stay the same. A fix or tweak to one can quietly miss the other, and then the two passes give different kinematics for the same pair. I want this rule written once and shared by both passes, with no change to the results.

Today VelocityTerms and LiteralPairKinematics each open-code the same computation. They seed a triple with S.VX[i], S.VY[i] and S.VZ[i]. When S.RetardOn == 1 and S.kodDX > 0, they overwrite it with the velocity minus the acceleration times S.Tik[i][k], per axis. The only difference is where the result goes: VelocityTerms stores it in S.VXzap/VYzap/VZzap, and LiteralPairKinematics in S.PairDX/PairDY/PairDZ. Both then pass that triple straight to Projections(i, k, ...). So the logic is the same, only the storage differs, and it is a plain duplication that can drift.

I'll add one small helper, placed just after Projections, that takes i and k and writes the three components through references. Each call site then hands in its own array elements. I'm avoiding a helper that returns a struct or writes into one fixed set of arrays. A fixed target would force the literal pass to use the zap arrays, or to copy out of them afterwards. That changes which state each pass touches, and other code may read S.PairDX or S.VXzap later. Writing through references keeps every existing array filled exactly as before. I'll keep the same order of operations too, present value first and then conditional overwrite. With doubles, the arithmetic per component stays the same expression, so the results should not change.

Edge cases are the same as before. If RetardOn is not 1, or kodDX is zero or negative, the present velocity passes through unchanged. S.Tik[i][k] is read only inside the retarded branch, as it is now, so any case where Tik isn't set up yet behaves the same way. The helper depends only on the global S, which both functions already use, so nothing else needs to be declared. The helper must sit above both callers in the file, or have a forward declaration. Other velocity-projection paths in the project may carry the same pattern; they still need a look.

A test should run both passes on a small pair configuration with nonzero accelerations and propagation times. It should compare S.VXzap/VYzap/VZzap and S.PairDX/DY/DZ against values captured before the refactor, in three cases: retardation on with kodDX positive, retardation off, and kodDX zero. It should also check that, for the same i and k, both passes yield identical velocity triples, since keeping them in agreement is the point of sharing the rule.